The stdio serve mode's setup and teardown sequence lives inline in one platform's runner. A second platform needs the same behaviour over its own stream transport and input descriptor. The sequence should be shared so the platforms cannot drift apart, with unchanged exit codes and shutdown order.

Today RunServeStdio does the whole job itself. It moves standard output aside and installs a stop-signal scope. It creates a FlutterWindow from MakeProject(arguments), and if Create fails it returns kExitCannotStart. It then builds a flutter::engine::StreamServer on STDIN_FILENO and the private output descriptor, and serves the engine messenger until stop. Finally CloseServe runs, yielding kExitConnectionFailed when the end is kFailed and kExitOk otherwise, and the window is reset before returning. None of that is specific to StreamServer or STDIN_FILENO except the server type and the input descriptor.

I'll move the body into a template next to CloseServe in the shared header. It is parameterised on the server type and takes the input descriptor as an argument. RunServeStdio shrinks to a single call. A template fits better than a virtual interface because CloseServe already takes Server generically, and the servers need no common base. The header now needs memory, host.h and process_streams.h. Any other platform's runner should probably call the same helper; that still needs a look. A test should pin down the exit code for each ServeEnd, and the early kExitCannotStart return when window creation fails.